The fast run path executes and checks one instruction at a time, which makes long runs slow. Plain straight-line instructions should run in batches. The results must stay identical to single-stepping, including when interrupts get unmasked, when the run state changes (SWI, WAI, STOP, TEST, illegal opcodes), and in what the DAA warning reports.

Today FastExecuteInstruction dispatches one opcode through kHandlers[0], and ExecutePrebyte moves into the other pages via the second byte. To batch instructions, the run loop must know, before running the instruction at a given address, whether the batch has to stop there. Some instructions must not run inside a batch. CLI, TAP and RTI can clear the I bit, so a pending interrupt has to be seen at exactly that boundary. SWI, WAI, STOP, TEST and Illegal change the run state. DAA's warning shows the read-outs, so the machine state has to be current when it fires. Those are left to a normal pass of the loop.

I will derive a constexpr per-page boolean table from kOpcodeTable's Operation, rather than a switch per instruction, so the check is one lookup. It also stays in step with the opcode table automatically. For page 0 I index by the opcode itself; otherwise by the byte after the prebyte, using a uint16_t so $FFFF+1 wraps.

Internal-register reads, writes and store-loads probably observe timer state, so they must settle the batch first. The memory access paths get a SettleSpan call for this.

Tests should check that:
- a batch stops before CLI or TAP when an interrupt is pending;
- prebyte opcodes are classified by their second byte;
- the address wraps correctly at $FFFF;
- register-window reads inside a batch match single-stepping;
- the DAA warning shows the same values as single-stepping.